The grid's column header draws its sort markers by reading the session's sort keys and table directly, and is repainted after every header click, even one that sorts nothing. The markers should come from the table model, refreshing only when a sort actually happens.

Today BuildGrid hands SG1Header raw pointers to session_.Sort().SortIndex() and session_.Table() through SetSortSource. That lets the header work out marker positions from the store behind the model's back. HeaderSortClick checks HeaderSortAllowed, shows the busy cursor and calls session_.HeaderSortClick inside RunCommand. It then always forces SG1Header->viewport()->update(), whether or not anything changed. I want the header to learn the markers only through headerData under a dedicated sort-mark role. That role gives the key position and direction, and is empty when the table is too small to show marks. The model then announces changes with headerDataChanged across every column, through a SortKeysChanged call.

For that, session_.HeaderSortClick has to report whether it sorted. The allowed check and the busy cursor then probably belong inside the session, which still needs a look. The form only signals the model when the result is true. This is cleaner than keeping the viewport poke, because any view on the model refreshes correctly and nothing holds pointers into the session. A test should cover several things. Marks come back per column in key order with direction. A single data row shows no marks, though the keys remain. SortKeysChanged emits once over the full column range. Header texts stay the column names.